The end-to-end test harness starts the chart generator and the emulator with its own fork/exec, descriptor redirection and a wait loop that polls for a deadline. Several other test programs carry near-copies of the same code, each with slightly different error handling, and this one never checks whether fork or the file opens succeed. The harness should use the tests' single shared way of running a child process, keeping its current behaviour: exit code, 128 plus signal, -2 on timeout, the callback that sees the running pid, and the 60- and 240-second limits.

Today the harness has two helpers. Spawn forks. In the child it opens /dev/null for input and the two output files with mode 0644, dup2s them onto 0, 1 and 2, sets V93M_TABLE_DIR, unsets PPD and execs, falling back to _exit(127). WaitExit then polls waitpid with WNOHANG every 20 milliseconds. At the deadline it sends SIGKILL, reaps the child and returns -2. Otherwise it returns the exit status, or 128 plus the terminating signal. Neither helper looks at a failed fork or a failed open. If fork returned -1, WaitExit would hand -1 to waitpid, which means any child, and that is plainly wrong.

The same block, fork, redirect, set the environment, exec, reap and translate the status, appears with variations in the backend test, the filter test and the print benchmark. That duplication is the real problem. Each copy handles stray descriptors, exec failure and timeouts in its own way. The other programs are moving to the shared CChildProcess helper in tests/support, so the harness should move with them rather than keep a private variant.

The other option is to keep Spawn and WaitExit and only patch the fork check. That would leave one more copy to drift. I'd rather fold both into a single RunToFiles that builds a CChildProcess and sets three redirects: /dev/null on 0 and write-files on 1 and 2. It also sets the same two environment changes. Then it starts the child, hands the pid to an optional callback, and waits with a std::chrono::seconds deadline. Taking a duration instead of a bare int makes the 60- and 240-second call sites self-describing.

The start-then-callback-then-wait shape matters because CE2eJob::Run passes pfnDuring so a test can act on the emulator while it runs, probably by signalling it. The callback must get the pid after the start and before the wait, which is what the current code does. The return contract has to stay identical. bKilledAtDeadline maps to -2, and otherwise ShellStatus() gives the exit code or 128 plus the signal. A failed start returns 127, which matches what a failed exec reported before. That merges "could not start" with "exec failed", which is acceptable here. The chart step still treats any nonzero result as failure. Result.dSeconds is still measured around the whole emulator run.

Several things need checking. The #includes for fcntl, sys/wait and thread become unused and can go. signal.h may still be needed by callers, so I leave it. std::function is now used in this file's own helper, so I need to confirm <functional> arrives through E2eHarness.h or add it. I also want to check that the helper's write-file redirect creates and truncates files with a mode comparable to 0644, so the tests can still read the outputs. Finally, the old child never closed inherited descriptors, so I should check how the helper treats descriptors above 2. The emulator should not inherit anything unexpected through it.

For tests, the existing end-to-end suite should pass unchanged. That confirms the tables variable, the PPD removal and the file capture still work. Beyond that, I want to pin down a few cases. A job whose pfnDuring kills the emulator should report 128 plus that signal. A run that overruns its deadline should yield -2 rather than hang. A failure in the chart generator should still produce the "v93m-testchart failed:" message with its stderr text.